Chart spots are tied to pixel rectangles on a fixed-size picture box. This stops the charts from being drawn at any size other than their designed one. Spots should keep their places in chart units and be drawn by the chart at whatever size it has. Each spot should also report when it is lit or cleared, and hand spots should expose their index.

Today a ChartSpot takes a PictureBox, a name and a QRect in pixels. It registers itself with the picture box through addSpot. It has a "visible" property with a show/hide API, and setVisible repaints m_geometry. Because the pixel rectangle is fixed when the spot is built, nothing can scale, and hand spots get their "index" as a dynamic property added from outside. I will build the spot from a reflexology::ChartSpotPlace, which gives its TwipsRect place, its hand index and its name, and parent it to a ChartView. The view can then work out the circle at any size through spotCircle, which keeps repaints local. I am renaming visible to lit, with a NOTIFY signal, so it is not confused with QWidget visibility. Index becomes a CONSTANT property, -1 for foot spots.

The spot no longer registers itself. The ChartView probably builds its own spots and collects them. Every caller of show, hide, isHidden or geometry needs updating. Tests should check that lighting a spot emits litChanged only when the state actually changes. They should check that every hand spot is told apart by its index, and that every spot lies on the painted chart at any size.